Tests that publish media over the FLV path today can only get FLV tags from the product's own packetizer. That means a bug in the packetizer could hide inside the very tests meant to check the publishing side. We want the test support code that already drives ffmpeg and ffprobe to also hand back the tags of an ffmpeg-made FLV file: each tag's type, its millisecond timestamp with the extension byte applied, and its body. Then a test can push real H.264/AAC tag bodies from an independent source. A damaged or truncated file must be reported as a failure rather than read past its end.

The test support file already makes clips with ffmpeg and reads them back through ffprobe. It splits ffprobe output into lines with probe_lines, turns lines into numbers with numbers, and checks ordering with never_goes_back. None of this looks inside an FLV container. The tag recorders that exist capture what our packetizer emits, and the shared recorder header now holds Recorder and record_tag for that purpose. So there is still no tag stream that does not come from our own code, and that is the gap to fill.

I'll parse the bytes directly with the ByteReader from platform/byte_order.h. Running ffprobe per tag would be slow and would not give me raw bodies. The layout is fixed. The file starts with the "FLV" signature, then a version byte and a flags byte, then a 4-byte header size. After that it repeats: a 4-byte previous-tag size, an 11-byte tag header, and the body. In the header, the type keeps only the low five bits (mask 0x1F). The size takes 3 bytes, the timestamp takes 3 bytes plus an upper byte shifted into bits 24–31, and the stream id takes 3 bytes. The result type FlvFileTag goes in the header, next to its comment listing 8 for audio, 9 for video and 18 for script data.

The edge cases are all about bounds. I reject a missing signature. I reject a header size below 9 or beyond the file. I reject a body larger than what is left, and any read the reader flags as failed. I skip the previous-tag size before each tag, and I stop cleanly when no bytes remain after one. A test should check that an ffmpeg FLV gives script, video and audio tags with non-decreasing timestamps, and that cutting the file short gives false. While here I'll drop the braces on the two single-statement loops.